Every parameterized test file in the suite carries its own copy of the same `PrintTo` template, which prints a case as its `name` member. Each `INSTANTIATE_TEST_SUITE_P` also repeats the same lambda to turn `info.param.name` into the test's name. One instantiation even writes it differently from the rest, returning the name without wrapping it in a `std::string`. The goal is one shared definition for both jobs that every test file uses. Case names in test output and in ctest's list should stay exactly as they are, and adding a new table should no longer mean pasting boilerplate.

Each test file I'm touching starts with a constrained template, `PrintTo(const Case &, std::ostream *)`. It accepts any type with a `name` member and streams that name. It lives in the file's own namespace so gtest's printer can find it next to the case structs. Then every `INSTANTIATE_TEST_SUITE_P` but one ends with `[](const auto &info) { return std::string(info.param.name); }` as its name generator. In this library-against-a-pseudo-terminal file that lambda appears in the Acknowledged, failure, wait, leftover, variables, environment and line-setting instantiations. The same pattern repeats across the bench, window, emulator and emulator-process test files.

Nothing is broken. The problem is duplication, and copies have already drifted. Some copies of the template have a comment and one doesn't. The Preset instantiation in the emulator tests returns `info.param.name` directly, with no `std::string` conversion. If the printing or naming rule ever has to change, for example to reject an empty name or a character gtest refuses, it would have to be changed in every place.

My plan is a small shared header, `named_rows.h`, with a `named_rows` namespace. It holds the constrained `PrintTo` template and a `ByName()` function that returns the name generator. Each instantiation then passes `named_rows::ByName()` where the lambda was.

A plain function is not enough for the generator slot, because gtest calls it with a `TestParamInfo<T>` for whatever the case type is. So `ByName()` should return a callable with a templated call operator, and each suite picks the right instantiation. I want a function call, not an object, so the call site reads the same everywhere.

For `PrintTo`, argument-dependent lookup is the catch. gtest's universal printer finds `PrintTo` through the argument's type. The case structs live in each file's anonymous namespace, not in `named_rows`, so a template defined only in `named_rows` would not be found. That is why each file keeps a `using named_rows::PrintTo;` declaration inside its own namespace. The declaration brings the template into the namespace where the case types live, so lookup behaves as it does now. Putting the cases themselves in `named_rows` would be far more invasive, and a macro would hide what is going on, so I prefer the using-declaration.

The constraint stays `requires c.name`. That keeps the template from catching unrelated parameter types, such as a bare `int` or `std::string`, that might be printed in the same files. The generator must still return a `std::string` built from a `const char *` name, as the existing lambdas do, so the names come out byte-for-byte the same. In the link-taken table the names are string literals such as "LongestName". The `std::string(NAME_MAX, 'L')` there is a different field, not the name.

Beyond the files I'm editing, the build has to put the new header on the include path of every test target. Any other test file that still has its own copy of the template should probably be converted too, though its definition will not clash with the using-declarations, since each file's anonymous namespace is its own. I still need to check for those.

For testing, the clearest check is that `--gtest_list_tests` and ctest's list report the same names before and after, for example `Library/Acknowledged.*/Nak` and `Window/Preset.*/<preset name>`. A failing assertion should still print the case's name, not a byte dump of the struct. That shows `PrintTo` is still found through lookup.